The pass that rewrites the numeric values of every card still runs its own block loop over the value file, with its own block size, while the other passes over the cards (scans, selection passes, weights) are moving to one shared way of reading cards a block at a time. The card-rewriting pass should read its blocks the same way and at the same block size as those passes. Its results must not change: each card is visited in order and written back in place, and the card in hand and the first card word are left as they are today.

Today UpdateEveryCardValues takes 2 MiB worth of cards at a time, based on its private constant kBlockBytes of 1 << 21. For each block it calls files.ReadValuesBlock with the empty card as filler, sets CoreState.CurrentCard, copies each card into CurrentCardValues starting at index 1, calls visit, copies the words back, and moves the progress bar. Then it packs the block into bytes with PutU16 and writes it back through a ReadWrite RecordFile at first times geometry.ValueRecords(). That loop duplicates what the shared block helper in selected_cards.h now does, so there is a second block size to keep in step.

I will call ForEachCardBlock with the files, EmptyCardValues(geometry), last, and a want callback that always returns true, because this pass touches every card. The per-card work and the write-back go in the visit callback. I am not using the shorter overload that opens CardFiles::Current(), because this function works on the files it already opened for valuesPath, and the write must go to files.ValuesPath(). The helper only gives me a pointer, not a vector, so the byte buffer size and the PutU16 loop use count times words. The bytes vector stays outside the callback so it is reused from block to block. kBlockBytes goes away, and the block grows to the shared 4 << 20 bytes.

The found count the helper passes is ignored. That matches the current behaviour: cards past the end of the file are read as the empty card, visited, and written back with the rest of the block. The early return when last < 0 or words == 0 stays ahead of the call, so the helper's std::max(words, 1) guard never matters here. The block buffer is therefore exactly count times words, which is the size I pack. CoreState.FirstCardWord is still set from CurrentCardValues[1] after the loop.

A test should rewrite values on an archive larger than one block at the new size, with a partial last block. It should check that every card's words come back as the visitor left them, that card boundaries between blocks are right, and that cards missing from the file end up as the empty card. It should also check the progress positions and the final FirstCardWord, and that empty geometry still returns without touching the file.